Turning on external control (the Check1 box) in the capture window only greys out the channel and upload controls. Nothing actually runs remote control: no service steers the camera, fetches commands or uploads camera info. There is also no window that shows its status. The checkbox needs to start and stop a real remote-control service with its own status window. That service must not collide with live uploads, and the program must not end while it is still stopping.

Today Check1_Click only toggles the enabled state of Command5, both Option1 buttons and Command1, saves the screen settings, and restarts Timer2 if live is running. When Form3 closes, enableAfterChildWindow re-enables everything. A separate lambda then disables Command5 again while Check1 is on. It does not do the same for the other three controls, so a child window closing unlocks the channel options. I'll pull the lock into one lockForExternalControl helper, called both from the click and from enableAfterChildWindow. That keeps the rule in one place.

The window gains a Form4, an Inet, and a RemoteService owned as a member. The service gets its own hidden Tovrasend and transport, rather than reusing Tovrasend1. Sharing the upload driver's control would leave the remote cycle finding it busy whenever a live upload runs. Check1_Click then calls startRemoteService or stopRemoteService. Form4's close request should uncheck Check1 and go through the same click path. It must be ignored once the program has ended, when ENDFlag is set, or when Check1 is disabled or already unchecked.

Stopping may be asynchronous, so RemoteService signals stopped and I handle that in remoteStopped. Ending also needs care: endWhenIdle should defer endProgram while an upload run or a remote stop is pending, with m_ended guarding a second end. Tests should pin down three things. The four controls stay locked after a child window closes with Check1 on. Closing Form4 stops the service exactly once. The program ends only after the stopped signal arrives.